Closing the item info panel with Ctrl+W, Escape or the close button silently throws away a title, file path or label colour that was typed but never applied. Closing should apply such an edit the way Next and Update do, asking the same "Change item info?" question first. Cancel should keep the panel open with the edit intact.

Today `updateItemInfo` reads the title, file path and label colour straight from the window. It trims trailing slashes from the path and compares each field with `title_`, `filePath_` and `labelColorNo_`. After a successful write it never updates those stored values, so the panel keeps comparing against what it was first filled with. Nothing runs when the window closes, so unapplied typing is lost. I'll pull the reading and comparing into `readChanges` and give `Changes` an `isChangedAny`. A new `windowShouldCloseInfo` then returns true when there is no edit. Otherwise it calls `updateItemInfo`, which already handles the validation, the alert and Cancel. Once a write succeeds, `updateItemInfo` will store the applied values, so a close right after Update asks nothing.

There are edge cases. If the edited items were deleted, `fetchPanelRecords` comes back empty, and there is nowhere to write, so the close goes ahead. When quitting, the store is already saved, so an edit written then would be lost, and a Cancel would stop a quit already under way. The caller has to skip the question in that case. The window needs a close filter on its native handle, because the widget hears of a close too late. Tests should cover each close way together with Change and Cancel, and check the stored title afterwards.